Paginating a long view freezes the window until every page has been found. Only a "Pág. 1/n" count moves while it runs. The user cannot see page 1 or click anything until pagination ends. Page 1 should appear as soon as its blocks are placed. The window should stay responsive while the later pages are found. Choosing another view or document meanwhile should end that pagination and start a new one.

Today the header offers only PlaceBlocksOnPages, which runs through every block in one call. It places page after page by trial layouts and reports through a progress callback. The caller can only watch the count grow, probably by pumping events from inside that callback. It cannot show a page, or stop between pages, without the whole loop finishing. I want the same placing logic split so a caller drives it page by page. So I am declaring a PagePlacer that holds the blocks by reference, the trial, the first unplaced block and the growing byte budget. Its PlaceNextPage places one page and returns its number, or 0 when done. Done, PagesPlaced and EndedAtABreak let the window show page 1 at once and then continue from a timer. The placer keeps a reference to the block vector and indexes into it, so the header must say the blocks may not change while it runs. A caller that rebuilds them starts a new placer.

PlaceBlocksOnPages can stay as the all-at-once wrapper. Its rule that an empty view still has one page should probably hold. The window side also changes: it drops the nested event loop, adds a Paginating flag and a caption that differs while pages are still being found, and paginates at a fixed 100 %. Tests should pin down that placing every page one by one gives the same Page numbers as the one-shot call. They should also cover a block taller than a page standing alone, the foot-line recheck moving the last fitting block on, an empty block list, and that PlaceNextPage returns 0 once done.